When a design file is opened, the mesh arrays are reserved from an estimate based on the first face's size. A helper thread then makes every page of that reserved room ready, all at once and ahead of the reading. If the estimate is far too high, for example a short first face followed mostly by other entities, that thread touches memory the faces never reach. This wastes memory and time. The page preparation should stay only a modest distance ahead of what has actually been filled, so room that never gets used is never touched.

Right now PagePopulator::Start launches one thread. It walks the one or two blocks in 4 MB steps (kStep, currently local to the lambda) and calls PopulatePages on each step of both blocks side by side until it covers the larger of the two sizes. Nothing paces it. Once started, it faults in the whole reservation no matter how far the caller actually gets. Wait only joins, so the destructor has to sit through the whole sweep even when the reading finished long ago. The mesh reserve comes from an estimate of the faces to expect, and an overshoot turns directly into touched memory. The estimate's bound on faces is changing elsewhere, and the mesh code's updated comment says a file with a short first face that is mostly other entities still reserves far more than it fills.

The fix is to let the caller report its progress. I give Start a `lead` argument whose default, kWhole, means no limit, so existing callers keep their behaviour. I add Filled(bytes), which records how far the caller has written into each block. Before each step, the thread checks the condition `at <= filled_ || at - filled_ < lead` under a mutex and waits on a condition variable until it holds. The comparison is written that way, instead of `at < filled_ + lead`, so that kWhole cannot overflow. Filled takes the lock and notifies, so it has to be called coarsely. The mesh side reports every megabyte of vertices, not on every push_back. That's why the comment calls the method cheap for every few hundred kilobytes but not for every element.

Another option is for the caller to populate pages itself at each report, but that puts the faults back on the reading thread, which is the reason the helper exists at all. Handing over an explicit bound is also possible, but the caller would then have to know the step size. The filled-plus-lead rule keeps the policy inside the populator. kStep moves up to class scope so callers can state their lead in steps, for example two of them.

Wait now has to do more than join. The thread may be blocked waiting for a fill report that will never arrive, so Wait sets stop_ under the lock, notifies, and then joins. A stopped populator simply leaves the remaining pages to fault in when written, which is the same fallback as when no thread can be created. Start calls Wait first and then resets filled_ and stop_ under the lock. It also zeroes populated_ before spawning, so a restart doesn't inherit stale state. The lambda now captures `this`, which is fine because the destructor joins. I add Populated(), an atomic that is release-stored after each step and acquire-loaded by readers. It lets a test, or a curious caller, see how far the thread has got. Each stored value is capped at the larger block size.

Edge cases: a lead smaller than kStep still lets the first step run, since at 0 is at or below filled_. Blocks of unequal size follow one shared offset, as before. Filled gets a byte count that applies to both blocks. That matches vertices and normals growing together, but the names should make clear that it is per block.

Tests should pin down several things. With a finite lead and no Filled calls, Populated stops at the first step or steps and does not cover the whole block. After Filled, it advances to within the lead and no further. Wait returns promptly while the thread is blocked. With the default lead, it still covers everything. The mesh loader sets NextFillReport when it starts and reports as faces are stored. The existing DXF reserve tests carry over.